Number formatting for JSON output is implemented inside the CLI's JSON writer. Other places probably need the same fixed-decimal rendering, with trailing zeros trimmed and negative zero normalised. That rendering should live in one shared place so every output path formats numbers the same way.

Today json_number does the work itself. It calls std::to_chars with chars_format::fixed at the requested number of decimals. If the result has a decimal point, it strips trailing zeros, then drops a dangling dot. Finally it turns "-0" into "0". This is the only copy I can see here. Any other output path that wants numbers to match the JSON output would probably have to duplicate this logic, and duplicates tend to drift, for example in how negative zero is handled.

My plan is to move the routine into a shared formatting helper, json_decimal in format_fixed.h. I will keep json_number as a thin wrapper so its existing callers don't change, and drop the charconv include from this file. I need to check whether the array include is still used by json_string. Tests should pin down the following:
- trimming, e.g. a value that rounds to a whole number prints with no dot;
- small negatives that round to zero print as "0";
- decimals of zero;
- json_number still returns exactly what it returned before.